Preset commands whose program path is quoted or contains spaces, such as '/my tools/ffmpeg', or is followed by a tab, get the wrong command name. Today the name comes from cutting the line at the first space. Command names should come from the program the shell actually runs, unquoted, so that matching and reporting work for these commands.

GetCommandNameFromPath currently takes commandLine.BeforeFirst(' ') and hands that to wxFileName::SplitPath with wxPATH_UNIX. That breaks on a quoted program containing a space, where it cuts mid-word and keeps the quote. It also breaks on a tab separator, and on leading blanks, where the first piece is empty. I'll instead ask the shell-word reader for the program: the first word with its quotes removed. Then SplitPath sees a real path and the name without folder or extension comes out right. The same BeforeFirst(' ') idiom appears at other call sites. Failure entries, chain records, the preset test and the program-unquoting rule all need the same treatment, so one shared helper is better than patching each spot.

The helper has to return empty for blank or empty commands. It also has to keep a trailing blank from leaking into the word. Tests should pin the first word, the rest after the ending blank, and the unquoted program for quoted paths, tabs, leading spaces, a lone word, and empty input.